The rail-editing tests have grown verbose and uneven. The fixed-marks behaviour sits in its own `Fixed` suite built on a fixture struct, split across two tests that each set up the same workspace, while everything else lives under `RailEditing`. The cut-and-insert test checks the window's internal `AusSpalte` field rather than what the user sees. Other cases use ad-hoc structs and repeat assertions. I want these tests tightened into single `RailEditing` tests that check only observable results: grid text, database contents, messages and the list. That way they read as specifications and survive internal rework.

Today the hours test loops over seven typed answers calling `cmdBlock_Click`, then separately double-clicks cell (0,0) with "2", checks the text, and asserts that exactly eight prompts were issued. The double-click case is really an eighth row of the same table. I can fold it in by changing the last answer from "4" to "2" and running the double-click when the expected hours are 2. No other row expects 2, so the condition is unambiguous. I also want the grid text and the `BL_STD` value in one assertion, joined with "|". A failure then shows both halves side by side, and the expected string can reuse the same `%1`. The prompt-count check depended on how the old sequence was arranged, so I drop it. The first-prompt text check stays.

In the cut-and-insert test, two assertions read `w.AusSpalte` directly. That is window state, not behaviour. The surrounding `s.columns()` comparisons already show whether a column is held or not, and probably that field should be free to change. I remove those checks and keep the column comparisons.

The `Fixed` fixture is the biggest piece. Its constructor builds three rails and four courses, places K1, K2 (CK_FIX "1") and K3 (CK_FIX "2"), and loads. Two tests then each start from it. I merge them into one `RailEditing` test on a plain `Workspace`, with `marks` as a local lambda over `s.grid()` and `s.w()`. The saved-rows query becomes inline at its single use. I place courses by their literal keys "KS0001" and so on, which matches the text the grid shows. The merged flow does the following. It checks that only "1" reads as fixed. It fixes and loosens a whole rail. It tries an empty cell and expects the "Kein Kurs…" message. It then fixes (1,1) and (2,0), which recreates the second test's starting state of K2 and K3 fixed. From there it cuts, inserts, takes K2 back, saves and reloads. The final saved rows are 1|KS0003|1, 2|KS0001|0 and 2|KS0002|0. After reload the marks must be exactly "1,0", which pins both the write of 1/0 and the read-back. This also covers the earlier test's save-and-reload in a single pass.

For the course-deletion test, the `Step` struct goes away in favour of a braced list of `std::tuple`, destructured in the loop. The first element has to spell out `QString(...)` so the deduced tuple type matches `ask`, which is already a `QString`. The later braced entries then convert to it. The pair list for fixing cells works the same way, and `<tuple>` needs including. I keep the final checks that only "Deu" remains in `kurs` and in `LNKurse`, plus the message icon, buttons and default button. I drop the per-step counts, since the end state already shows that only the "Yes" step deleted anything. There is a single remaining row, so the final query no longer needs an ORDER BY.

Elsewhere, `Workspace::window()` duplicates `w()`, so I remove it. Every other test that still calls `window()` needs a look, because each one has to switch to `w()` or it will not compile. The shared header also gains the refusal text for commands issued while a rail is held, for use by other tests.

What the tests should pin down after this: the hours range and prompt handling through both entry points, column shifts independent of internals, marks following entries through cut, insert and take-back, and marks saved as 1 or 0 and read back after reload.